The report header exposes three near-identical wrappers that lay out every page of the ranking, transactions or chart report. Each new report kind would need yet another one. Callers such as tests and benchmarks should be able to lay out all pages of any paged report through one general entry point.

Today the header declares BuildRankingReport, BuildTransactionsReport and BuildChartReport. Each one only forwards to a private BuildAllPages helper in the anonymous namespace. That helper frees the pages, then pushes BuildPage(number) for every number from 1 to PageCount. The wrappers repeat the factory signatures (RankingReport, TransactionsReport, ChartReport) for no gain, because those factories are already public. I'll drop the three wrappers and expose the helper itself as LayOutAllPages(pages, report). It then works for any TPagedReport, including ones built by future factories. I'm keeping it separate from the factories because the tests compare a full eager layout against the lazily built pages.

It must still free what pages held before it starts. A test that builds twice in a row relies on that to start from nothing. Every caller has to be rewritten to wrap its factory call: the layout tests, the engine test that compares against the lazy layout, and the 100-page benchmark. Other callers probably need a look too. Tests should check that page counts stay the same (one page for 52 rows, two for 53), and that laying out again replaces the pages rather than adding to them.